On high-DPI screens (device pixel ratio above 1) the skinned graphic controls are painted at logical size and then scaled up by Qt, so the skin background and bitmaps look blurry or blocky. Skin controls should paint their back image and composed bitmap at the screen's real pixel density. Where the skin picture has a higher-resolution counterpart, it should be used, with the mask colour still keyed exactly. At ratio 1 the output should stay pixel-for-pixel as it is now.

Today TVsSkinGraphicControl::PaintBackImage allocates FBackImage as a plain QImage of size() in Format_RGB32. It rebuilds it only when it is not valid or the geometry changed. It then copies the part of the skin bitmap under geometry() with DrawTransparent. paintEvent draws FBitmap with p.drawImage at (0,0). So everything is one image pixel per logical point, and on a scaled screen Qt stretches it. A change of devicePixelRatioF alone, such as moving to another monitor, does not even invalidate the cached back image.

I want the back image built through screenCanvas at devicePixelRatioF(). It should also be rebuilt whenever isScreenCanvas says it no longer matches size and ratio. The blit of skin parts goes into a new DrawPicture. At ratio 1.0 it simply forwards to DrawTransparent, which keeps current output unchanged. Otherwise it clips src to the picture rect and bails out if that is empty. It asks screenPart for the screen-pixel version of that area, probably a high-res twin or a scaled copy. Then it draws it at the destination offset converted with screenPixels. The offset accounts for clipping, via from.topLeft() minus src.topLeft(), so a source rect partly outside the picture still lands in the right place. Putting this on the base class lets TVsImage and TVsButton::UpdateMask reuse it. Doing the scaling by hand instead would repeat it in each caller. paintEvent then uses drawScreenImage, so the ratio-tagged image is not scaled twice.

Other places must follow. TVsButton::HitTest has to sample the mask at screen pixels. The meter and dial images need screen canvases too. A test should check that at ratio 1 the result is unchanged, and at ratio 2 the back image is twice the size. It should also cover src rects that extend past the bitmap, that clNone and mask colours stay exact, and that a ratio change triggers a rebuild.